Outside debug mode, the delivery agent sends both of its log channels only as UDP datagrams to 127.0.0.1:514, or to a host named in the configuration. On hosts where nothing listens on that port, which is common when the journal or a syslog daemon reads only the local syslog socket, every log line is lost, including crash lines. Without a configured host, the agent should write to the local syslog socket. While that socket is missing it should still reach UDP on localhost. Once a journal that was restarted or started late is back, its lines should reach it again.

Right now CSyslog::Write formats one datagram of the form "<%d> [%04X] %s: %s" and caps it at kMaxDatagram. It opens a fresh UDP socket for that one message, resolves host_ again on every call, and sends to host_:port_. No state is shared between calls, which is why it is thread-safe without a lock. The app's early targets and ConfigureLogging all end up at 127.0.0.1:514 unless LogHost is set. So a machine whose syslog reader only listens on the local socket gets nothing from us.

I want a second kind of target that writes the same datagram to a Unix datagram socket at a path. I'll add a static ForLocalSocket that builds an ordinary CSyslog aimed at 127.0.0.1:514 and also sets socket_path_. Write formats once. If a path is set and SendLocal succeeds, it stops there; otherwise it falls through to SendUdp, which keeps the existing per-message UDP logic with the formatting moved out. Because the UDP fallback is the old path, the local target can never do worse than today while its socket is missing.

Opening a socket per message on the local path would mean a connect() per line, so I'll keep one connected fd. That adds shared state, so local_mutex_ guards local_fd_ and next_local_try_. The header comment has to change, since "Write shares no state" will no longer hold. If connecting fails, I set next_local_try_ one kLocalRetryMs (1000 ms) ahead, so a missing socket costs one connect attempt per second, not one per line. Reconnecting is what lets a journal that starts after us, or restarts, pick our lines up again. The send must not block; the header promises that sends never wait for the receiver, and ConnectLocalDatagram and SendLocalDatagram in the platform layer probably handle that, which I should confirm.

Errors need sorting. EAGAIN, EWOULDBLOCK, ENOBUFS or EMSGSIZE mean the receiver is there but can't take this one line. I drop that message and report success; sending it again over UDP would only duplicate or misroute it. Any other error, such as ECONNREFUSED after the receiver went away, resets the fd, schedules a retry and returns false so the line goes out by UDP. That's why I need cerrno. The destructor becomes an out-of-line default now that the class holds a UniqueFd and a mutex.

The crash path can't use the mutex or allocate. DescribeForCrash therefore also records kind kLocalSyslog and copies the path into CrashSink::socket_path, but only when the path fits the 108-byte buffer. A path that doesn't fit stays kSyslog, since a truncated path would point at the wrong socket. WriteCrashLine tries the local socket first and then the IPv4 receiver. A new app-level LogTargets header picks local versus UDP from LogHost, TrafficLogHost and LogSocket (default /dev/log). OnInit and ConfigureLogging switch to it.

The test should start a receiver at a temp path, write at levels 3 and 6 with facility mail, and check the exact text: "<19> [tid] Kelpd: first" and then "<22> ... second". Both have to arrive over the single kept socket. Then it destroys the receiver, writes once so the target notices the loss, recreates the receiver at the same path, and loops writes with short receive timeouts until a line arrives. That shows the retry window lets the target find the socket again.